The Player and Recorder each carry their own copy of the same engine plumbing: reference counting, callback storage, codec host ownership, posting to the worker or running the command directly, and walking a filter chain to its head. They also each define their own "closed" state. Error codes are logged and checked as bare numbers such as 36005, with nothing tying a number to its meaning. I want that shared behaviour in one place, one closed state that both engines report, and named error codes, so that the engines stay consistent and the tests read clearly.

The player tests check failures by comparing GetErrorLog().GetLastCode() with literal numbers. 36001 means a missing file, 36003 means no decoder for the extension, 36004 means a decoder that cannot open the garbage WAV, 36005 means no output device, and 36006 means a filter chain that fails during Prime. The closed state is checked against PLAYER_CLOSED in four places: after a failed open, at the init rendezvous, after a close overtakes a pending GetState, and after the fast-forward and rewind close sequence. The Player source logs the same literals through TONILO_LOG_ERROR, so a number's meaning lives only in whoever remembers it.

I am moving the duplicated machinery out of Player. That covers AddRef and Release with the worker Finish on the last release, Notify and SetCallback, host release, PostOrRun, and the loop that finds the chain head. The Recorder repeats the same pieces. Once both engines share that base, a per-engine closed constant makes no sense. Player code now compares state_ against STATE_CLOSED, and the Recorder test expects STATE_CLOSED where it expected RECORDER_CLOSED. The rendezvous message also becomes ENGINE_COMMAND_RENDEZVOUS. The error numbers get names in EngineErrors.h, and the Player source logs PLAYER_ERROR_FILTERING and PLAYER_ERROR_CANNOT_OPEN_DEVICE in place of 36006 and 36005.

For this test file, the job is to follow those renames. It includes EngineErrors.h and replaces each literal code with its named constant: FILE_MISSING, NO_DECODER, CANNOT_OPEN_DECODER, CANNOT_OPEN_DEVICE and FILTERING. Each PLAYER_CLOSED becomes STATE_CLOSED. I could leave the literals in the tests as an independent check on the numbers, but then the tests and the code would describe the same failure in two vocabularies. Named constants keep them in step. The test names still carry the numbers (NoOutputDeviceFailsWith36005, AFailingChainGives36006), so the numeric contract stays visible. Whether anything should separately pin the constants' values still needs a look, because callers outside the engine may rely on the numbers.

Only the closed state moves to the shared name. PLAYER_STOPPED and PLAYER_REWINDING stay engine-specific, and the tests keep using them, since stopping and rewinding mean nothing to the Recorder. I need to make sure each GetState comparison still sees a comparable type after the rename. That includes the `state` variable captured by the reader thread in the overtaking-close test, which should end up equal to STATE_CLOSED.

The behaviour these tests pin down must not shift. The missing-file case still logs the file name as entry 1 and reports an opened event with result 0. The device failure still clears the log first and writes "8000 Hz, 16 bit, 1 ch" as entry 1, and it leaves the player in PLAYER_STOPPED. The garbage file still ends in the closed state. The dropped-rendezvous counting in Init must keep releasing a waiting GetState caller when a close overtakes it; the test with that name guards exactly this.

Beyond this file, the Recorder tests need the same treatment. Their test encoder and host also switch to a shared reference-count helper in place of hand-written counters. If the tests still compile against the new names and pass unchanged in substance, that is good evidence that the move into the shared base kept the engines' observable behaviour intact.